The station's settings.dat record lives inside the shared application context, so the alarm core, geocoder and printout all read it from that context. Each component should instead be handed the settings it uses by its owner. That makes the dependency explicit and lets tests give each component its own record. The print test fixture must build again against the new constructors.

The alarm core, geocoder and printout currently take only the AppContext. They reach settings through the context, the way the benchmark sets ctx.settings.PlayAlarmWav. The record is moving out of AppContext into its own StationSettings type. The Station owns it and exposes settings(), and AlarmCore, Geocoder, Printout and ServerLink now take a const reference to it next to the context. So this print test fixture no longer compiles: it builds AlarmCore, Geocoder and Printout from ctx alone.

In the fixture I give PrintStation its own StationSettings member and pass it to all three. Member order matters here. The components keep a reference, so the settings member has to be declared before core, geocoder and printout, which puts it directly after ctx. Otherwise they would bind to an object that is not yet constructed. Any test that used to tweak ctx.settings probably needs to change the fixture's settings member instead, and that is worth checking. The tests should still show that the printout reacts to the core with the default record.